Saving a DIF along with its backup is not all-or-nothing. One file can be replaced while the other fails. A DIF can also be replaced even though its input files changed while it was being written. Either both outputs should land, or the files that were there before should be back as they were. The in-memory test file system has to support this too.

In the in-memory file system, an output's commit moves its buffered bytes into the files map under its path. After that nothing can be undone, so a test cannot check a rollback. The DIF writer is moving to a multi-output write: publish each output, then withdraw the ones already published if a later publish fails or the inputs turn out not to be intact. That replaces the job-level CommitWhileWhole wrapper. So this double needs publish(keepPrevious), withdraw and settle in place of commit. With keepPrevious, publish saves whatever the path held before. If nothing was there, it records that too, so withdraw can erase the new file instead of leaving it. Withdraw returns false when nothing was kept, which covers a second withdraw and a withdraw after settle. Settle drops the saved copy. While I am here, I will give FileInfo in stat designated initializers so the fields are clear.

The fault file system has to forward these calls. It can fail the n-th publish through a counter. Tests should fail the second publish and check two things: the file published first comes back with its earlier content, or is gone if it was new; and a failed integrity check leaves the old DIF untouched.